Two things are wrong with tool bar buttons today. First, a drop-down style button that has a menu drops that menu wherever it is pressed. The button face never gets pressed and OnClick never fires. It should work as a drop-down button does: pressing the arrow part drops the menu, and pressing the rest of the button presses and clicks it. Second, Alt+letter on a menu-bar tool bar only finds a button by an "&" written in its item's caption. It misses the hot key the menu assigns automatically, even though the user sees that hot key underlined.

Right now TToolButton::MouseDown checks only HasMenu(). If the button has a dropdown menu or a menu item with sub-items, it drops csClicked, releases capture and calls TrackMenu. The style is never consulted, so a tbsDropDown button with a menu cannot be clicked at all. ButtonSize already widens drop-down buttons for the arrow by a literal 14. I'll name that width DropDownArrowWidth and use it in both places, so the layout and the hit test can't drift apart. A small OnArrow(X) helper will check for tbsDropDown and X >= Width() - DropDownArrowWidth.

In MouseDown the decision to drop becomes: for drop-down buttons, whether the press is on the arrow; for other buttons, HasMenu() as before. There is an edge case where a drop-down button has no menu and the arrow is pressed. The press should still swallow the click, since the arrow isn't the button face, but TrackMenu must be called only if HasMenu() holds. Presses left of the arrow fall through to the normal FPressed path, which draws the button selected and clicks on release.

For the hot keys, CMDialogChar compares the key with FMenuItem->Accelerator(), which reads only an explicit "&". The menu code is growing GetHotkey and ShownCaptions, and ShownCaptions computes what a level actually shows under automatic hot keys. I'll compute the button's shown hot key the same way. I take the item's parent and collect its visible items, because the bar shows only visible buttons and the letters must be assigned over the same set the user sees. ShownCaptions gets that list, with Automatic taken from parent->AutoHotkeysInForce(nullptr, nullptr) so the menu's own setting decides. GetHotkey then reads the entry at the item's position. If the item has no parent or isn't among the visible items, I fall back to Accelerator(). I could make Accelerator itself automatic-aware, but it is used for the item's own caption elsewhere, so a local helper is the narrower choice.

Tests should pin down several cases. Pressing just left of the arrow shows cdsSelected and gives one click and no popup. Pressing at the arrow's first pixel gives a popup and no click. The same button switched to tbsButton drops its menu wherever it is pressed. Alongside these, the menu-side tests should cover automatic hot keys appearing only while items show, and the long hint of the selected item.